The FTP client's LIST parsing turns away lines that real servers commonly send. These include permissions followed by an ACL '+' or SELinux '.' mark, device, FIFO and socket entries, `ls -o` output that has an owner but no group, ISO-style dates from `--time-style=long-iso` or `iso`, and IIS listings that use four-digit years or 24-hour times. When that happens the whole listing drops to the bare name-list fall-back, so users see no sizes, dates or kinds. These lines should be read into proper rows. Genuinely malformed lines must still be refused.

Today parse_posix_line accepts only a first character of '-', 'd' or 'l', followed by exactly nine characters from "-rwxsStT". It then expects whitespace, link count, owner, group and a plain digit size. The date has to be a month name, a day, and either "HH:MM" or a four-digit year. Any deviation returns nothing. That covers the bare vsftpd shape and little else. A '+' or '.' in column ten fails the whitespace check. A 'c', 'b', 'p' or 's' kind fails the switch. A device's "5,   0" fails the size. A missing group shifts every later field. "2024-06-14 09:30" fails month_of. On the DOS side, the existing test shows the 12-hour form is read, and the header comment claims nothing about four-digit years or 24-hour clocks.

I will keep one linear cursor parser rather than add a separate parser per server style. The variations are local. An optional mark after the permissions, a wider kind set, a size that may be "major, minor", a group that may be absent, and a date with several forms all fit as small branches. I will factor out a recent_time helper for dates without a year, so "Jun 14 09:30" and "06-14 09:30" share the rule "this year, or last year if more than a day ahead of now". I will also factor out a read_clock helper that can demand exact two-digit fields for the ISO forms. Devices, FIFOs and sockets become files, and a device's major/minor becomes size 0. The size is meaningless there, and showing the major number would mislead.

The owner-without-group case is the tricky one. "1 alice 1234 Jun 14" and "1 1000 1234 Mar  5  2021" must parse with no group. "1 0 0 10 2024-06-14" must still treat the second 0 as the group. I will decide this by trying to read a size and date after the owner, then backtracking to the owner-plus-group reading when that fails. "1 root 1, 3" is a device with no group, so the device size has to take part in the same attempt. Refusals must stay strict: "1,234" on a plain file, a missing minor, an unknown mark like '*', an uppercase 'D', a name-less line, and Feb 30, month 13 or hour 25 in an ISO date. The name-list fall-back is the intended behaviour for anything we cannot read faithfully. Symlink splitting at " -> " applies only to 'l' entries, so a regular file named "a -> b" keeps its whole name.

For DOS lines I will widen the year to two or four digits while refusing three. I will accept a 24-hour time without the AM/PM suffix but refuse 24:00, keep refusing 13:05PM, and validate the calendar date so 02-30-2024 fails. The declaration comments in the header have to describe the new forms.

The tests should check the row the panel actually shows, not ListEntry internals. So I will run each line through parse_posix_line, falling back to parse_dos_line, and then through services::file_item_from_entry. I will compare name, size, modified, is_directory, the "dir" permissions marker, is_symlink and symlink_target. One table of real-world lines, with name left unset for refusals, keeps it readable. Default member values make the refused entries a single string each. The failure message should print the wrongly parsed name.

A second test should pin that parse_ftp_entry renders local time. I will set TZ to a POSIX offset string two hours east, which needs no zone database, and check that an ISO 23:30 line rolls over to the next day at 01:30.